Long model fits run to completion with no way to show progress or to stop them early. Callers need to watch a fit as it runs, see evaluation counts and the current sum of squares, and cancel it while keeping the best point found so far, with a distinct result code.

Today ModelControl carries tolerances, differenceStep, outputLevel and the objective pointer, but nothing the caller can use to observe or interrupt MModelNormalisedMinimise. Its main loop keeps running until one of the existing ModelResultCode conditions is met. I want an optional callback on ModelControl, a std::function taking the evaluation count and the sum of squares and returning bool. This needs the functional header. The loop will call it at the top of every iteration, before the Jacobian is computed. A false return sets a new code, kModelCancelled with value 8, and leaves through the existing finish() path, so the best parameters are still reported. I'm using std::function rather than another bare function pointer like ObjectiveFunction so callers can capture state such as a UI handle or a cancel flag.

The default is an empty std::function, and the loop checks it before calling, so existing callers behave as before. One edge case is that the callback runs before the first iteration. It then sees whatever evaluation count and sum of squares the result holds at that point, so cancelling immediately should still return cleanly through finish(). Anything that turns result codes into messages probably needs a case for the new value. Tests should cover three things: an empty callback gives the same results as before, a callback that returns false on its Nth call yields kModelCancelled with the best point so far, and the reported evaluation count should not decrease from one call to the next.